At startup the application library should install the setup screens and polled data screens, so the running app has them without extra wiring. The shell scheduling tests must keep working: each test still installs the windows it scripts, and no screens leak between tests.

Today the `ShellHome` fixture calls `RegisterAppLibrary` in `SetUp`, then `DetachScreens`. That helper loops over every command below `EffectorCommandCount` and, wherever `HasEffectorScreen` is true, registers an empty screen. `TearDown` runs the same helper, resets the calendar window with `RegisterCalendarWindow({})`, and then defers to `ScheduleHome::TearDown`. Once the library also registers polled data screens and setup screens, that blanket detach in `SetUp` would probably strip out screens the tests do not script as well as the ones they do.

So in `SetUp` I use a narrower removal from the setup screens header. It undoes just what the setup registration installs, so each test can put its own windows in their place. I still need to check that this removal covers everything the setup registration adds.

`TearDown` keeps the full clear of every effector screen plus the calendar reset, so nothing carries over into the next fixture. `DetachScreens` would then have only that one caller, so I fold its loop into `TearDown`.

Tests should pin two things. First, a test's installed windows are the ones actually used. Second, after teardown no effector screen remains and the calendar window is cleared.